On a desktop with no browser or handler for local files, pressing F1 does nothing and the manual stays unreachable. In the About box, a failed link only beeps, and the user needs a clear message. Enter should close the About box and never open the link by accident. All of this needs new translatable text.

The file I am editing holds the translatable string constants, each a QT_TRANSLATE_NOOP in the "Guivarna" context, next to kAboutLinkCaption and kAboutLinkTarget. Today HelpTopics hands the manual to QDesktopServices::openUrl and ignores what it returns. HyperlinkLabel only beeps when opening fails. Both failures need wording the user can read.

I am adding a message for a link that cannot be opened. It takes the URL through a %1 placeholder, which the About dialog fills with arg() when it raises a warning box from the new openFailed signal. I am also adding a title for the in-program help window and "&Back" and "&Forward" captions for its navigation actions, keeping the mnemonics. I put them next to the About strings instead of inlining literals so translators can find them.

The help window still needs to use these constants, and the translation files probably need regenerating. Tests should check three things: the Back and Forward actions become enabled as the history changes, a second F1 reuses the same window, and Enter in the About box closes it without opening the link.